The hub test that checks an unwritable results file keeps every start button disabled only works on POSIX. It includes unistd.h, sets read-only permission bits through std::filesystem, and switches to user 65534 with seteuid when it runs as root. On Windows it does not build, and under Wine it cannot run either. I want this test, and the other screen tests, to build and run on Windows as well as Linux. Where a platform truly cannot make a file unwritable, the test should be skipped with a stated reason rather than fail or break the build.

Right now the test makes the results file unwritable in three steps. It opens the instance root with fs::permissions, puts read-only bits on ResultsPath(state), and, if geteuid() is 0, takes on the nobody uid before it logs in and drives the hub, then switches back afterwards. That relies on unistd.h and on POSIX permission semantics. Windows has neither, and read-only bits do not stop root, which is why the seteuid step is there at all.

The ResultsFileWriteCheck test needs the same thing, a file or folder that the current process cannot write. So I'll move this into a shared support/unwritable.h helper rather than add #ifdefs in each test. The helper makes the path unwritable for the lifetime of its scope and gives a non-empty unsupported() message when it can't manage that. The test then skips with that message. Because it is a scoped object, the file becomes unwritable only while the hub is logged into, opened, given "1" and has Option1(2) clicked. When the scope ends, the file is restored. The hub pointer has to be declared before the block so the checks on the buttons can run afterwards. The chmod on inst.root() stays, but it now goes through files::permissions rather than std::filesystem directly. That lets me drop the <filesystem> include.

The assertions stay as they are: Command4(1) to Command4(3) must stay disabled. The one behaviour a test must pin down is that these buttons are off whenever the results file really cannot be written. Only the way that condition is produced changes.